The loop header in the docs generator that writes flow-requirements.md, names.md and parameters.md does not match the project's formatting style. It probably fails the clang-format check. It should be laid out the way the formatter expects so the check passes, with no change in behaviour.

Right now the range-based for in main binds name and text over a braced list of three std::pair values: flow-requirements.md from devdb_requirements_markdown(), names.md from devdb_names_markdown(), and parameters.md from devdb_reference::markdown(). The list continuation lines are aligned under the opening brace. That is probably not what clang-format produces under the project's column limit. I'm inferring that a formatting check is what flags it.

I'll lay it out the way the formatter does. The structured binding stays on the for line. The initializer list moves to an indented continuation line, and the names.md and parameters.md pairs share a line. The contents and order of the pairs stay the same, and so does the write_file error path, so the program still writes the same three files to argv[1]. Nothing behavioural needs a test; the only check worth keeping is that re-running the formatter leaves the file unchanged.